The window and desktop plumbing (Appearance, Desktop, ErrorReport, Globals, Main, PictureBox, PushButton, SkinFramework and similar) sits in the app folder alongside the forms. That blurs the line between the program's own windows and the shared shell they run on. That shared code should live in a folder of its own, and every file should find it there.

Today Form1's source pulls Appearance.h, Desktop.h, ErrorReport.h, Globals.h, Main.h, PictureBox.h, PushButton.h and SkinFramework.h from "app/". These headers are the shared shell that Form1, Form2, the scan commands, help, export and the tests all lean on. The forms themselves, such as Form1.h, stay under app. I'm moving the shell headers into a shell/ folder. I'm not just aliasing them, because forwarding headers would keep the old app/ paths alive and hide the split. The cost is that every includer has to be updated together: Form2, ScanCommands, Scanner, Help, Export, the recording desktop and the test and bench sources.

In this file only the include paths change. The scan/Scanner.h and support/Help.h includes stay. The shell lines move below scan/ so the block stays alphabetical. The build's source lists probably need the new paths too, and I still need to check that. The real test is a clean build with no stale app/ header left anywhere, plus the existing startup tests still passing.